The heap-growth robustness test always runs ten thousand documents through one engine. Under sanitizers each Begin is much slower, so the test takes far too long there. Sanitizer builds should be able to run fewer documents. Normal builds should still run the full ten thousand, and the test should keep checking that the heap does not grow.

Today the TenThousandDocumentsLeaveTheHeapAsTheyFoundIt loop has a fixed bound of 10000. Every cycle calls runCycle, which does a Begin. Begin is linear in the 262144-slot tables, so under sanitizers every iteration costs many times more, and ten thousand of them make the sanitizer job drag. I want a count the sanitizer build can set. I'll make it a preprocessor macro, VELMORA_LONG_RUN_DOCUMENTS, with an #ifndef default of 10000, so normal builds don't change. The build configuration can then define a smaller value for sanitizer runs. That part of the build setup still needs a look when I wire it in. A runtime check for the sanitizer is not worth it, because the build already knows when it is instrumented.

Cutting the count is acceptable because LeakSanitizer also watches the exports tests, and those run many documents of their own. I'm extending one exports test with 260 repeated End calls on a small document, past the point where every record has been picked, and it checks the result and the guard each time. The per-kind afterEnd comparison needs each document kind to repeat, so whatever smaller value the sanitizer build picks should stay well above documents.size(). I'm also updating the header comment so it no longer promises exactly ten thousand.